When a device stream restarts mid-take, the recorder can place the new stream's first frame at or before the last stamped frame. It then pushes every following frame later by a whole frame duration, so the rest of the take drifts. A frame that genuinely comes later from the device should go just after the last one, and the frames behind it should keep their places. Separately, a frame's arrival should be the moment the device handed it over, not when the recorder got to it after other subscribers' work.

Today presentationTime repairs any stamp at or before lastPresentationTime by adding max(duration, 1) ticks to the last time. That offset carries into every later frame, which is right for a repeated or backward stream time. It is wrong when a restarted stream, placed by its own line, meets the tail of the old stream that was placed late. To tell the two apart, I keep in the Take the stream and take time of the last stamped frame, lastStamped. A frame counts as having advanced if its takeStream differs from that stream or its time is later. An advanced frame that collides gets only one tick after the last stamp, and nothing carries on from it. Otherwise the old repair applies.

I am also adding mostHeld to count the peak depth of the held-frame queue, probably for diagnostics. Arrival now comes from info.arrivalTime when the device gives one, and from clock.now() otherwise. Frames pass their session id and frame number to the drop counter so it can recognise the same frame across subscribers. Tests should cover two cases. A restarted stream overlapping a late tail must stamp strictly increasing times without shifting later frames. A recorder handed a frame late, after the live view noted it, must judge it by the shared arrival time.